During a drum-beat roll call, the game window cannot be closed: the close box and Esc do nothing until every beat has played. With a large beat count the teacher is locked out for minutes. Closing the game, by close box or Esc, should end the run at the next beat.

Right now StartJigu loops over m_nBeats. Each beat picks a group, sets m_strGroup and calls Pause::pause(kBeatPauseMs), which holds the teacher's input back. HideOnClose hides the window but never tells the loop, so a closed game keeps drawing to the end. I want HideOnClose to set a stop flag, and the loop to deliver pending events after each pause and then check that flag. Plain processEvents would also let clicks into other windows through and re-enter the main dialog. So I install an application event filter for just that call. It drops input events, including Close, for everything except this dialog's widgets and windowHandle(), and lets the dialog's own close box and Esc through.

The flag is reset at the start of StartJigu, so the next pick runs in full. On stop I break before drawing, and I only copy beatGroup into g after the check, so an abandoned beat does not change the group selection. A test should close (or press Esc) during the third pause of a 100000-beat run. It should then check that the window is hidden, the counter reads 99998, the sound log shows the loop started and stopped, and a following two-beat pick shows the window again and pauses exactly twice.